The caller-facing export tests are meant to check the exports as callers see them: the shared frame that refuses bad handles, null pointers and foreign sections, plus entries, datasets and the document lock. At present the file also reaches into internals. It sweeps out-of-memory failures through an allocation-failure hook, and it counts registered documents through the internal registry. Those checks belong to other units, and they tie this file to headers outside the public interface. This file should test only through the public exports and the shared document helpers. Its rows should state just the result each case is about.

Right now every `Row` carries two results. `live` is the result of the call on a fresh memory document with two datasets, and it defaults to `kUnchecked` (INT32_MIN). `expect` is the result the test is actually about, and it defaults to `TOVA_ERR_HANDLE`. The `BAD` macro exists only to skip over `live` by passing `kUnchecked` positionally. The unknown-handle table fills in `live` for about twenty exports: mostly `TOVA_OK`, and `TOVA_ERR_NOT_LOCK_OWNER` for a bare `TOVADLL_UNLOCK`. The only test that reads `live` is `ExportFrameOutOfMemory.HandleExportsReportACodeAndChangeNothing`. It runs each call under `tova_test::WithFailingAllocation`, failing the 1st, 2nd and later allocations in turn, and checks four things: `TOVA_ERR_NO_MEMORY` or `TOVA_ERR_STORE` comes back, the document still has two datasets, the global-header entry still has size 2, and once no allocation fails the call returns its `live` result. `ApiDocument.OpensWithoutAFileAndFailedOpensRegisterNothing` goes through `tova::api::TheRegistry().Count()` to show that a failed open registers nothing.

Both tests are why this file includes `api/registry.h` and `support/alloc_failure.h`. Those dependencies don't fit a file whose header says it tests the exports as callers see them. The header even lists "memory exhaustion a code" as one of the frame's duties. Whether exhaustion and registration get coverage elsewhere still needs a look. The job here is only to keep this file inside the public surface.

One option is to keep the sweep and wrap the registry call in a helper. That would leave the file dependent on internals and leave `live` in place, a second result that only one test reads. Dropping `live` is cleaner. It lets `kUnchecked` and `BAD` go, and `Row` shrinks to a name, a call and `expect`.

The positional argument needs care. Because `ROW` expands to `Row{#expr, lambda, __VA_ARGS__}`, a lone extra argument now lands in `expect`. So the handle rows that only had a `live` value become bare `ROW(expr)` and fall back to `TOVA_ERR_HANDLE`. That includes the `UNLOCK` row, whose `TOVA_ERR_NOT_LOCK_OWNER` was a `live` value, not its expectation. `TOVADLL_COPY_DATA_STRING` becomes `ROW(expr, TOVA_ERR_TEXT_HANDLE)`. Every former `BAD(expr, code)` becomes `ROW(expr, code)`, keeping its code exactly, including the `TOVA_EXIST_ENTRY_BIAS` offset for `EXIST_ENTRY` and `TOVA_ERR_HANDLE` for `SET_ENTRY_ISOPTIONAL` on a foreign section. With `live` gone, a leftover three-argument row no longer compiles, so the compiler catches any I miss. The empty variadic case leaves a trailing comma inside the braces, which is legal.

Other pieces have to move with this. Both internal includes go. The file header drops the memory-exhaustion clause. `ApiDocument.OpensWithoutAFileAndFailedOpensRegisterNothing` is removed as a whole, because its registry count is the point of the test. `HandleExports` still takes a save path, since its rows use it. The comment introducing memory exhaustion sits just before `kAbsent` and no longer has a test under it, so I should decide whether it still belongs. Several other suites are being trimmed in the same pass, for example the buffer-size ordering test, the per-dataset catalogue sweep, the present-flag text export test, the stop flag for deleting old files and the refused-store model test. I should check that their header comments still describe what remains.

Nothing new needs testing. The remaining tests should pin down the same things as before. Every handle export returns `TOVA_ERR_HANDLE`, or `TOVA_ERR_TEXT_HANDLE` for the data-string copy, on an unknown handle. Each invalid-argument row returns its listed code for every section tried and leaves the document unchanged. Those results and their names in the table must come out identical to the current ones.